When a feedback delay pair is bypassed and has no source feeding it, the modules it fed end up with their inputs left unconnected. They have no default value and may lack a sample buffer. Those targets should instead behave as if the line had never been drawn, taking their normal pin defaults, so the patch builds and runs cleanly.

Today bypassPair walks out->connections of the receiving half. For each target it calls target->RemoveConnection(out) and, if there is a source, reconnects the target to it through ug_base::ConnectPlugs. It clears the list only after the loop. Iterating a vector while calls inside the loop may touch connections, possibly including out's, is fragile. When source is null, nothing replaces the removed link, so each target's input is left empty. That input never gets the default-setter connection an unwired pin would normally have.

I'll copy the targets first and clear out->connections before looping, so the loop doesn't depend on the live list. After unlinking, when there is no source, I call ApplyDescriptionDefaults on each target's owner so its inputs get their defaults back. A test should build a source-less audio pair and a source-less float pair. It should check that both halves are gone and that each target's input has exactly one connection, from a kDefaultSetter module. It should also check that the audio input has a sample block and that the patch runs.